Saving a screenshot writes the PNG straight to its destination, so a failed or interrupted save can leave a truncated image, or ruin an earlier screenshot at the same path. A save should either leave a complete PNG or leave the file as it was, and report failures like the program's other file writes.

Today SaveScreenshot reads the framebuffer with glReadPixels and sets stbi_flip_vertically_on_write because OpenGL's rows run bottom-up. It then hands the path to stbi_write_png, which opens and fills the file itself. If that fails partway, whatever stbi left behind stays at the path. The only error is a bare "cannot write the screenshot", with nothing about why. The settings writer is moving to the shared ReplaceFile helper, which probably writes through a temporary file and swaps it in, and the screenshot should go through the same path.

So I will encode into memory with stbi_write_png_to_func, using a small callback that appends each chunk to a std::string. If encoding fails I throw "cannot encode the screenshot", and then I pass the bytes to ReplaceFile. Any write error then comes from ReplaceFile's own Error, which I still need to check names the path. The callback casts stbi's int size to std::size_t. I keep the flip before encoding. A test should check that an unwritable destination throws Error and leaves an existing file untouched, and that a normal save still gives a valid top-down PNG.